Grid cells read back differently from how they look. Under point settings "0,25" reads as 0, and typed text such as "12abc" is silently taken as 12 and saved. Every number a cell shows should read as that value, whatever the regional settings, and text that is not a number should be kept and flagged rather than guessed at.

Module1::readCell swaps the locale's decimal separator for "." and hands the text to the lenient readNumber, which takes the leading number. The test in this file even pins the bad case: "0,25" under point settings reads as 0. The grid shows "." after Open and the operator's separator after typing, so one locale-based swap cannot cover both. The leading-number rule also turns "12abc" into 12. Adding more locale handling to readCell would not fix this. The reading should move into gridtext, sharing readPasted's strict rules, taking both "." and "," as decimal marks and only blanks as digit grouping. "1,2,3" and "1.234,5" then count as unreadable instead of being truncated.

Module1::readCell and its declaration go away, so the three readCell expectations in NumeroGeneral must go too. The generalNumber checks stay. New tests elsewhere should pin the per-text readings, round trips through generalNumber and shownAsSaved under several locales, and the typed-cell marking.